Admitting a request builds an array of stored windows, and each one is zeroed first even though every element is then written in full. That wasted zeroing sits on the hot admission path and should go, without changing what a window holds.

StoredWindow holds start, count and newer_start, and each has a default member initialiser of 0. That makes the type non-trivially default constructible. Any array of StoredWindow, such as the one an admission builds, is zeroed member by member before the code that fills it runs. The admission path overwrites every element anyway, so the zeroing is pure cost. The simple fix is to drop the initialisers. The struct then becomes trivially default constructible, and a plain array of it is left uninitialised. The defaulted operator== stays as it is.

The risk is other code that relied on the zero default. Any non-static local StoredWindow declared without braces, or default-constructed in the shared segment or the in-process table, now holds indeterminate values. I still need to find those places and use value-initialisation there, like StoredWindow{}, so newer_start keeps reading 0 where it means "not moved back". A test should check that freshly created table entries still compare equal to StoredWindow{}, and that admission results are unchanged.